This test file builds its own "small project" read context by hand: database counts, sword part durations, and palettes of blocks, charas and items. Other tests probably need the same fixture, and copies of it will drift apart. The fixture should be defined once and shared, with the checks here still running against real lists.

Today Context() builds a DataReadContext inline. It sets DatabaseCounts{3, 4, 2, 5, 3, 3, 6, 7, 2} and sword part durations {{1, 2}, {5000, 6000}}. It keeps static vectors of three blocks, charas and items, gives charas[1] an nMaxHp of 99 and charas[2] one flow, and points both palettes at them. The stage palette gets no charas. Because this fixture sits inside this one test, any other round-trip test that wants the same setup has to copy it. So I am moving it into a shared small_project header and calling SmallProjectContext() here. That lets me drop the direct includes of data_read_context.h, ed_block.h and ed_item.h, though I still need to check that the new header brings DataReadContext in.

The stage palette stays local, because whether a stage palette exists is a choice this test makes. I build it from the common palette's blocks and items pointers with a null charas list, which matches today's setup. The shared helper must keep those vectors alive, static or otherwise, or the pointers will dangle. It should also keep the same values, so the existing reference checks still pass without any change.